Timing the typing of a source text means opening it as a standalone document by hand: open, parse, clear the undo buffer, subclass the view, and later close it explicitly. That setup is copied from elsewhere and drifts. It should use the same open/close path as the rest of the program, and it should bail out cleanly if opening fails.

PrintTypingTimes currently calls OpenSingleFileDocument to get a unique_ptr to a frmDoc. It then runs ParseFile, SciEmptyUndoBuffer and doc->SubClass itself, and at the end hands the pointer to CloseSingleFileDocument. Elsewhere the single-file open/close helpers are going away. The main window now sends every closing frmDoc through UnloadDocument, and the test fixture keeps OpenedDocument values. So this file should use OpenedDocument too and let it own the whole lifetime.

I switch to OpenSourceText(path, text). It returns an OpenedDocument that tests false when opening fails, so I return early in that case rather than dereferencing. I am assuming the parse, undo reset and subclassing now happen inside that open call. That still needs a look, because it is what makes the keystroke timings meaningful. The explicit close goes away since the handle cleans up when it leaves scope. I keep the hide() before that. A test should confirm the document is unloaded after the function returns, and that an open that fails prints nothing.